The SFX build code depends on the app layer: it pulls in the application's Controls and Forms headers and reaches the options windows through the window's central forms object. The goal is to decouple the build from the app, so it sees only what it needs, the same way the Zip and extract code already are.

Today buildSfx includes "app/Controls.h" and "app/Forms.h". It gets the options windows through w.forms(): advances2() or advances1() depending on the model, and advance() for the folder flags. This ties the SFX build to the whole Forms registry. The sibling code is moving to narrower desks. ZipBuild now takes a ZipDesk, OpenArchive takes an ExtractDesk, and SfxWindow now holds an SfxDesk with desk() access. The SFX build should follow that pattern.

The header swap to "widgets/Controls.h" and routing the three lookups through w.desk() keep the logic unchanged. The same windows are picked for the same `two` flag, and the password still comes from pas2 or pas1. I still need to check that SfxDesk exposes advance(), advances1() and advances2(), and that SfxWindow offers a desk() accessor, probably returning desk_. A test should confirm that each model passes the right options window and the folder-flags window into the build.